A script that calls Error.throwError with an error class, a numeric id and optional extra arguments should throw an instance of that class whose message matches what the Flash Player shows: the standard text for the id, with %1, %2 and so on filled in from the extra arguments. An id with no known text should give just "Error #id". Library code relies on this to raise the player's own errors, so the type and text have to come out right.

The existing Proxy test already expects a stack line ending in Error$/throwError(), so the runtime reaches this path for its own errors. What I need to pin down is the script-facing form: the first argument is the class to build, the second is the id, and the rest fill placeholders in the kMessages text. Entries such as 2109, "Frame label %1 not found in scene %2.", show the substitution that has to happen. I am also adding the 1044 MethodInfo text. I place it among the 2xxx entries, so the table is not ordered by id and the lookup should probably be a plain scan rather than anything that assumes sorting.

I will write one table-driven test that covers three cases. Id 2006 takes no arguments. Id 2109 takes two arguments and checks both substitutions. Id 12 has no text at all, so the message is the bare "Error #12" with no colon, and its extra argument is dropped. Each case pushes Error and RangeError, then the id and the strings, and calls throwError with 2 plus the number of strings as the argument count. The printed "uncaught RangeError:" prefix shows that the class passed in is the one actually thrown, not a plain Error.